On large networks the data check keeps a misfit record for every observation whose misfit can be computed, and keeps all of them alive until the report is written. The report only ever prints the worst few and every one beyond the listing threshold, so most of that memory holds nothing anyone reads. Memory use on big adjustments should drop, while the printed report stays exactly as it is, including the count of observations checked.

Right now DataCheck::misfits holds every computable observation, sorted worst first by absolute normalized misfit. The report walks that whole vector, counts those beyond kListedMisfit, and builds a vector of indices for entries that are either large or among the first kListedWorst. It then prints only those and takes the "Observations contrôlées" count from misfits.size(). Because the list is sorted by |normalized| in descending order, the selected entries always form a prefix. That means I can cut the vector where it is built instead of filtering it at report time. After sorting, I record the full size in a new checked field. I find the end of the beyond-threshold run with partition_point, which is valid because the predicate matches the sort key. I then keep max(that run, min(kListedWorst, checked)) entries and shrink_to_fit so the memory is actually freed. The min keeps small networks with fewer than kListedWorst misfits correct.

The report then lists the whole stored vector. Ranks stay k+1 because the kept entries are a prefix, and the beyond count taken with count_if over the shortened vector still sees every large misfit. The summary line must read checked, not misfits.size(). Any other user of misfits that expects every observation still needs a look. A test should confirm the report text is unchanged: the same ranks, rows, checked count and beyond count. It should cover a network with fewer than kListedWorst misfits and one where more than kListedWorst exceed the threshold. Along the same lines, I move the perObservation allocation in computeStatistics to after the selected inversion, so it no longer adds to that step's peak memory.